PrepareView's slot names are still in the old Spanish Delphi style, such as BtAbrirLeccionClick, EdTextoEdited and JuicioActivated. The rest of its members already use English camelCase names like showPlace and followLesson. The handlers should be renamed to English names that say what the action does, so the class reads consistently and new readers don't have to translate widget prefixes. Behaviour must not change.

The header declares eleven public button handlers and four private edit handlers. They are named after the widgets (Bt…Click, Ed…Edited, Juicio…Activated, Problemas…SelectionChange), while every other member in the class is English camelCase. I'll rename each one after the action it performs: openLessonClicked, newKeyClicked, saveKeyClicked, addQuestionClicked and so on, and problemSelected, textEdited, judgmentChosen, feedbackEdited. saveKeyClicked keeps its bool return and the comment explaining it, because callers rely on knowing when the save failed.

The ui widget names (ui->BtAbrirLeccion and the rest) come from the form file and I leave them alone. Renaming those would touch the .ui file for no gain. Everything that refers to the old names has to move in the same change: the connect calls and shortcut registrations in the constructor, the out-of-line definitions in the source files, and any other caller of the public handlers, such as a main window closing a tab, which I still need to grep for. The rename changes nothing at runtime, so no new test is needed. A clean build plus the existing PrepareView tests, updated to the new names wherever they call these handlers, should pin it down.